Today the editor can start an external command but then forgets it: it cannot tell when the command has finished, what exit code or signal it ended with, or stop it along with anything it spawned, such as a compiler driver's sub-processes. Echoing the command's output to the saved standard output can also stall the editor when nobody is reading that output. I want a started command to be watchable and stoppable as a whole tree, output to be readable without hanging, and the echo to give up rather than block. I also want a program and its arguments passed without being re-split.

Right now Start takes one command-line string and a visibility flag. On Windows it runs CreateProcessW and closes both the thread and process handles at once. On POSIX it splits the line and calls SpawnDetached. Either way no handle to the child survives, so there is nothing to wait on or kill. WriteAll just writes until every byte is gone, which blocks when the saved stdout is a pipe or terminal that has stopped draining. The missing piece is a kept reference to the child, and an output path that never waits.

I'll make Start take an optional Child. On Windows the child is created suspended, assigned to a fresh job object, then resumed, so everything it starts lands in the job before it can run. Killing only the process would leave grandchildren behind. On POSIX I'll use Spawn with ownGroup so the child leads its own process group, and killpg reaches the whole group even after the leader has exited. The command type differs per platform: a string on Windows and an argument vector on POSIX. That way CommandFromArgs can hand arguments straight to the spawn on POSIX, and on Windows build the line with QuoteProgram and QuoteArgument. Callers of the old Start and of WriteAll need to move over.

Edge cases. Job creation or assignment can fail, so EndAll falls back to TerminateProcess. Release must not kill anything: closing a job made without kill-on-close leaves its members alone. On POSIX, Release hands an unreaped pid to ReapWhenDone so no zombie stays. Ended uses WNOHANG and retries on EINTR. ReadSome on Windows has to poll with PeekNamedPipe, since anonymous pipes cannot be waited on; on POSIX it polls and lets the read tell data from hang-up. Echo has to avoid changing the non-blocking flag on an open file shared with the parent. For FIFOs and character devices I'll reopen through /proc/self/fd. On Windows the mode it saves probably needs restoring when the echo is torn down.

Tests should check that Ended reports both a normal exit code and a signal number, and that EndAll also kills a grandchild. ReadSome should return Waiting on a timeout and End once the writer closes. An Echo into a pipe nobody reads should end without blocking. After an echo, the parent's terminal or pipe should still be blocking.